quillet-convert reads its whole input into memory before it converts anything. It refuses input over a fixed byte limit and text over a fixed length, and nothing reaches standard output until the whole input has been read and converted. Large files or piped streams therefore fail outright, or use a lot of memory, even when the text could be handled a part at a time. The tool should read, convert and write as the input arrives. It should refuse input only when a stretch is truly too long to split. UTF-8 errors, line-break handling and the exit statuses should stay as they are, and a file named with -o should still be left unchanged when a run fails.

Today Run calls ReadSource, which uses ReadAtMost to take up to kMaxInputBytes from the descriptor. It skips a leading byte-order mark and decodes the rest with DecodeUtf8. It turns every line break into CR LF with ToCrLfLineBreaks and then refuses anything over kMaxTextLength. Convert opens the shipped tables and runs FinishConversion on the whole text. WriteUtf8 then encodes the result in pieces. Output may be written in pieces, but the full input, the working copy and the result all sit in memory together. Both size limits exist only because of that.

The engine already has ConversionStream, which takes text as it is fed and passes converted text to a sink. Piecewise output alone would still leave the whole-input read and both limits in place, so I'll build the CLI path on the stream. ConvertStream reads with ::read into a buffer and hands each piece to a Utf8Reader. The reader has to handle a byte-order mark that could be split across reads, a multi-byte sequence cut between two reads, and a CR LF split across reads. It also has to report a bad byte at its offset in the whole input. The decoded text goes to ConversionStream::Feed. The sink encodes it with a Utf8Writer for the chosen line end and calls a write function. The one real limit left is how much the stream has to hold back when it finds no point where it may split. So after each Feed I'll check HeldUnits against maxRunUnits and report it in words, with FormatCount printing a round figure as "64 million". The sizes arrive in a StreamSizes parameter so tests can make them tiny.

The sink returns nothing, so a failed write can't be signalled through a return value. I'll throw a local OutputFailed from the write function and catch it in Run, which prints the same messages as before: file.Error() for -o, and "cannot write standard output" otherwise. That depends on ConversionStream letting an exception pass through cleanly, which I still need to check. Standard output is now written as the result is produced, so a failure halfway leaves whatever was already written there. With -o, OutputFile is committed only after the stream finishes, so the target stays as it was.

Ordering changes too. The input is opened first, and an unopenable named file still fails at once. A read failure now shows up only after the output is opened. The dictionary is opened through OpenPasses before any reading, still with exit status 3. A CloseInput guard closes a named file on every return path, but never the standard input descriptor. The read loop retries on EINTR and keeps the special EBADF message for a closed standard input. The buffer size is clamped to at least one byte. A read of zero bytes is the last piece, and it flushes the reader, the stream and the writer's final bytes.

Elsewhere, the RunConvertCommand declaration and its callers need the StreamSizes argument, probably with defaults in main. The TextCodec header drops ToCrLfLineBreaks and WriteUtf8 in favour of the reader and writer classes. InputReader is probably no longer used here and needs a look.

Tests should check that decoding gives the same text, or the same bad offset, for every piece size, including a mark at the start only, a cut-short mark, overlong forms, encoded surrogates and stray continuation bytes. Writing should give the same bytes whatever the piece size. At the command level, tiny StreamSizes should show the too-long message for an unsplittable run, and output should match a run with default sizes. A failed -o run should leave the file untouched.